Downloading a stream into the audio cache can store a truncated track. A connection dropped mid-body looks like a normal end, nothing reaches disk before the rename, and a failed attempt leaves its ".part" file behind. Only whole, durable files should be stored, and failures should leave nothing.

Today download_stream opens "<key>.part" with O_TRUNC in on_head and writes each piece in on_body. It then closes the file and renames it. The only cleanup is the size-limit path, which unlinks the ".part". A body cut short by the network leaves its partial ".part" in the folder, and nothing counts that file, neither the lookup nor the prune. It holds its bytes for good, and on a full disk that matters. When a body ends with the connection rather than a length, the client cannot tell a real end from a drop unless TLS close_notify arrived. No fsync happens either, so a power cut after the rename could leave a short file under the final name.

I will fail an unconfirmed end with "stream_end_unconfirmed" through a client handler. I will fsync the file before the rename and the folder after it, and remove the ".part" on any later error. An own_part flag makes sure I only ever remove a ".part" this download created. A periodic sync_file_range hint keeps the final fsync cheap. The header comment and the error list elsewhere need the new code. Tests should cover the framing cases around close_notify and check that a cut body leaves no files.